The untinted-output tests for both gamma backends also require that unchecking and then rechecking an output repaints it at once. The engines should no longer be held to that. The tests should pin only that an output kept untinted by name stays on its base at night, including after it is plugged in again.

Right now UntintedOutputsKeepTheIdentity (wlr) and UntintedConnectorsKeepTheirBase (Mutter) each do two jobs. They check that an output marked untinted keeps the identity or its base at night and again after it reappears, on another CRTC in the Mutter case. Then, in the middle, they call engine.setTinted("HDMI-A-1", false) and true and expect the output's table to flip immediately. That second part ties the tests to setTinted repainting synchronously. The engines should not be bound to that, probably because the toggle's timing is changing or is handled elsewhere. I still need to check how callers rely on it before settling that.

I will drop only the toggle block and the parts of the comments that describe it. The name-based untinted setup, the night SetGamma checks, the litOutputs expectations and the replug or CRTC-move steps all stay. That way the tests still pin that untinted status follows the output's name across layout changes, and both backends stay symmetric.